The purchase invoice edit page and the "Purchase Item" form open through a form-page call that has no application context. They must instead take the context from their invoice-changes object, the same way the sale invoice, temp stock, module and dashboard forms now do. This keeps the pages from relying on process-wide state.

Today openInvoiceEdit and openItemLater in the purchase flow call form_page::open with only the FormPage description: the title, mode, cells, save and cancel. The call is changing to take an AppContext pointer first. That lets the page find its navigator and services through a context it is given, rather than a global. The sale-invoice and dashboard callers are being moved to that form, so these two purchase call sites would stop compiling and must follow. The PurchaseInvoiceChanges object is the natural source. It probably exposes appContext() the same way InvoiceChanges does, and I still need to confirm that. I'll pass changes->appContext() at both sites and leave the title, mode, cells and callbacks as they are.

Edge case: if appContext() returns null, form_page::open should open nothing and hand back a closed handle. The existing test for the no-navigator case, which passes nullptr, already pins that down. A test for the purchase flow could check that the edit page opens when a context with a navigator is supplied.